The end-to-end game tests each keep their own private copies of a substring counter and of a helper that runs an external tool such as xdotool or xwd. The copies drift and are easy to get wrong. Each test should share a single version from the common test support instead.

Right now the shared testing library has a private `Count` in an anonymous namespace, and `GameProcess::WaitForOutput` uses it. The bindings and profiles end-to-end tests each repeat that same counting loop, along with a `Tool` function. `Tool` builds a `GameProcess` from argv, writes its output to `tool.txt` in the folder, waits up to a limit that defaults to 20 seconds, and returns the output, or an empty string when the process did not start. Both copies are the same apart from formatting.

I will move the counter out of the anonymous namespace under the name `CountOccurrences` and declare it in the header. The comment will say that overlapping matches count, because the search restarts at `at + 1`. I will add `RunTool` to the library next to `GameTest`, with the same default limit, so the empty-string result on a failed start still works as the "needs xdotool" skip check. Then both test files drop their copies and use these names through using-declarations. No behaviour should change.